Building a 3D text mesh does all the per-glyph cap work on one thread. That work includes orienting contours, merging crossing contours, joining holes and triangulating. For long strings or complex fonts this is slow, although each glyph's outline is independent of the others. Glyph caps should be computable concurrently, while the resulting model stays identical to what sequential construction produces now: the same vertices and faces in text order. The existing single-call path for adding one glyph must keep working unchanged.

Today AddGlyphMesh does everything in one pass. It drops empty contours, unions crossing ones, sets up indices and runs JoinOneHole until it returns false. Then it reserves room in the model and, for each polygon with at least two points, pushes vertices, calls Triangulate inside that loop, and emits clockwise faces. Because triangulation is interleaved with writes to the shared CModel, the expensive part cannot run for several glyphs at once. Writing to model.m_vertices and m_faces from multiple threads would race, and the vertex order would depend on scheduling.

I'll split the function into PrepareMesh and a const AppendMesh. PrepareMesh does all the work that touches only this outline, and that now includes triangulating every polygon with PointCount() >= 2. AppendMesh only reads m_polygons and m_triangles and appends to the model. AddGlyphMesh becomes the two calls in sequence, still returning true. I could instead have each thread build its own model and merge them afterwards. That would mean offset fix-ups and extra copies, while separating pure computation from appending keeps the output order deterministic for free.

The text builder then runs PrepareMesh over the outlines with ParallelFor in small ranges and appends serially in text order. The skip condition has to be identical in both halves, so that a polygon is triangulated exactly when it is emitted. A test should check that the text model built with parallel preparation matches, vertex for vertex and face for face, one built through AddGlyphMesh per glyph. It should also cover glyphs with holes, crossing contours and degenerate contours.